Several test files each carry their own hand-rolled loop that polls a condition until a limit runs out. They differ in step size, limit and shape, and some also define their own elapsed-time helper. The tests should wait for conditions in one consistent way, with the limit clearly stated at each call, so the waits are easy to read and tune.

In this thread test, a local WaitUntil template checks a condition every millisecond for up to 2000 iterations, which is roughly two seconds, and then checks once more. WaitFor wraps it to compare an atomic against an expected count, and one test calls it directly to wait for IsRunning to turn false. Other test files do the same job their own way: a WaitFor that tries 100 times with 50 ms sleeps, output waits in 2 ms steps that also stop when the process exits, deadline loops, and separate MillisecondsSince copies. I'll drop the local template here and use the shared support/timing.h helper. Both call sites will pass 2s explicitly, so the roughly two-second budget stays visible at each call and does not depend on the helper's default.

The helper needs a few things to work everywhere. It must take a callable and an optional limit, and return whether the condition became true. It must do a last check at the deadline, as the old code did. Its default limit has to suit the callers that drop their explicit limit, and I still need to check what that default is. The other files move to the same helper at the same time. Existing thread tests should pin the behaviour: Started reaching 1 and then 2, and the running flag clearing within the limit.